Two problems come from the audio start-up. If the soundtrack path in the bundle names a FIFO or a device instead of an ordinary file, start-up can hang waiting on it; it should count as a missing soundtrack, and the show should play silently as it does today. Also, bringing up audio lets SDL take over SIGINT and SIGTERM. Interrupting or terminating the program has to stay under the program's own control.

Right now avAudioInit opens bundlePath() + "/music.mp3" with SDL_RWFromFile. That opens whatever is at that path. A FIFO with no writer blocks the open, so start-up stalls before the show begins. open_audio_device calls SDL_InitSubSystem for audio without SDL_HINT_NO_SIGNAL_HANDLERS, so SDL may install its own SIGINT/SIGTERM handlers. The program now installs its own through platform/signals.h, and SDL's would replace them. The fix is to set that hint before the init, matching what the window setup does.

For the file I plan to use platform::open_regular_file with a null error pointer. A missing soundtrack is silent and unannounced, so there is no reason to keep an error. The PNG reader is moving to the same helper, and reusing it keeps one rule for what counts as a regular file instead of a stat check here that could drift. From the descriptor I call fdopen, then SDL_RWFromFP with autoclose. Cleanup has to match each step. If fdopen fails, I close the descriptor. If RWFromFP fails, I fclose the stream. Once the RWops exists, the existing SDL_RWclose path owns everything. A test should put a FIFO at music.mp3 and check that start-up finishes promptly and silently. A second test should check that Ctrl-C still reaches the program's handler after audio is open.